Scenario descriptions (a [scenario] with its [[asperity]] blocks) need their slips brought to a target seismic moment. Today the only scaling targets a magnitude, and it scales the slip alone. For a scenario, scaling only the slip leaves the peak slip velocity fixed, so the pulse changes shape. Its boundary time can then move in steps instead of smoothly. Scenario pulses should keep their shape under the factor and carry its share of the moment. The existing MAGNITUDE behaviour for ordinary descriptions should stay as it is.

Today SubfaultAnswers::of rounds the unscaled slip once, times slip_factor_, and leaves vm alone. magnitude_factor adds up each segment's described moment, layer shear modulus times area times summed slip per layer, and divides seismic_moment(mw) by that sum. A scenario derives its answers from stress drops, and the factor is really a correction to those drops. Peak slip velocity grows with stress drop, so vm has to take the same factor. If it does not, the slip grows while vm stays fixed, the pulse stretches, and the search for its boundary time jumps between steps. So when d_.scenario is set, I scale vm by the factor too, with the same single rounding through double. Non-scenario descriptions keep the slip-only scaling, which keeps MAGNITUDE output as it is.

A scenario probably gets its target as a moment rather than a magnitude. So I split the summation into moment_factor(d, m0), which returns m0 over the described moment. magnitude_factor then just calls it with seismic_moment(mw). I rename the local accumulator to "described" so it doesn't clash with the m0 parameter. The header comment needs the same update. The pulse writer's scaled_by message mentions MAGNITUDE, so it should say nothing for scenarios. Tests should check that magnitude_factor gives the same value as before. They should check that a scenario with a factor other than 1 scales both slip and vm while a plain description scales only slip. A factor of exactly 1 should change nothing.